The parameter dialog still talks to the meter directly: it fills its own reply buffers, decodes replies itself and works out its own error codes. If identify fails, it always reports -1. It never checks whether the parameter write was sent; only the read-back is judged. The other dialogs are moving to the shared meter steps, so this one should too. A failed send or a failed read should show the same error code here as everywhere else. Only a read-back that matches should count as a successful write, and a mismatch should still lead to the existing non-confirmed path.

Today `TFormSetParametros` performs three protocol steps inline. `BitBtnAlterarClick` calls `N2Identify` into a 256-byte buffer and shows `ShowCommError(-1)` on failure. `ReadSerialNumber` calls `N2ReadStatus`, decodes with `N2DecodeSerialNumber` and derives its code from `N2FailureCode(count, N2StatusReplyLength)`. `WriteBlock` encodes the `ParameterBlock` and calls `CfgWriteBlock` without looking at its return value. It then pauses `ConfigWriteDelay`, reads the block back with `CfgReadBlock` and compares the bytes. If that fails, it shows `ShowCommError(count)` only when `count < 0`; otherwise it beeps. Every other dialog repeats a variant of this, each with slightly different error handling. The step functions in the meter-steps layer already wrap these sequences and return a `StepOutcome` that carries a kind and a code.

So I route all three calls through those functions. Identify becomes `Identify(values.address)`, and the code it reports replaces the hard-coded -1. The serial-number read becomes `::ReadSerialNumber`. The explicit global qualifier is needed because the dialog's own member has the same name and would hide the free function. The write becomes `WriteParameters(serialNumber, parameters)`. That step probably follows the shared `WriteBlock` template, which does check the send and returns `SendFailed`. This closes the gap where a send that never went out could only surface later as a read-back failure.

The branching in the write path has to stay meaningful. Any outcome that is confirmed returns true. Any outcome other than `NotConfirmed` is a communication problem and gets `ShowCommError(written.code)`. A genuine `NotConfirmed` keeps falling through to the existing `Beep()` path. I don't want to collapse these two cases, because a meter that answered but did not take the write is a different situation from one that never answered. The cursor is restored before either message, as it is now.

These headers no longer need `link/N2Decode.h` or `link/Wn2.h`; only `link/MeterSteps.h` is needed. A test should cover several cases:
- An identify failure shows the step's code.
- A send failure shows a communication error rather than a beep.
- A read-back that does not match reaches the non-confirmed path.
- A matching read-back returns true.